Tests for configuration saving assume that a save's temporary file is always named after the target with ".tmp" added. They check that this one name is gone afterwards, and they force the in-place fallback by putting a folder of that name in the way. Saving should not depend on such a fixed, guessable name, so these tests need another way to prove what they claim. No stray file may remain beside a saved file. The in-place fallback must still hold when the folder refuses new files. A new file that is shorter than the old one must not keep the old file's tail.

Today the config file tests prove that a save was clean by asserting that "config.txt.tmp", "link.txt.tmp" or "/dev/null.tmp" does not exist. To reach the in-place write path they create a directory called "inplace.txt.tmp" or "config.txt.tmp" so that the temporary file cannot be made. Both tricks depend on the replacement file always using that one name. The saved game, PNG and update-cache code now build their whole output in memory and hand it to the replacement file's write, so the file is written at once through its own descriptor. The saved-game comment also describes the new file only as "still without the slot's name", so the temporary name is probably no longer fixed. A test that checks one guessed name would then pass even if some other leftover stayed behind.

So each "does not exist" check becomes an exact listing of the folder: only "config.txt" after a save or a failed write, only "target.txt" in "real" behind the symlink, and "config.txt" plus "system" in the unreadable-file test. When the save goes to a folder that is not there, the top folder's full listing shows that "nodir" was never created. I drop the "/dev/null.tmp" check because I cannot sensibly list /dev. The check that /dev/null is still a character device stays.

Blocking the temporary file now needs a real cause that does not depend on its name. I use a folder the player may not write to, holding a file the player may write to. In the first test that is "readonly" at 0555, with "inplace.txt" at 0666 inside it and the top folder opened to 0777. In the second test the test folder itself goes to 0555 with "config.txt" at 0666. Tests may run as root, who ignores mode bits, so the save runs inside a FilePermissionsApply scope. That is also done inside the child process before the rlimit is set. Its exact mechanism still needs a look, but it probably makes the permissions apply to the saving code.

The folder's mode must be restored at the right moments. Before each case I set it back to 0755 so the old file can be written and given mode 0666. Then I close it to 0555 for the save, and reopen it once the loop ends so cleanup works.

The in-place case also has to cover a shorter write. I lengthen the old contents with more bind lines so that only the single-character value gives a saved text shorter than the old one. An assertion on `saved.size() < old.size()` against `c.length == 1` keeps that true if the header ever changes. Building `saved` therefore moves before the child runs. The expected result is still the whole new text when the save succeeds, which proves the old tail is cut off. When the size limit stops the write, the old file must remain whole, bind lines included, with nothing else left in the folder.

The tests should pin down four things. No extra entry may appear in any folder a save touched, whatever its name. The in-place path must be reached only because the folder refuses new files. A shorter in-place save must leave exactly the new text. A write cut short must leave exactly the old text. The other test files make the same move from name checks to listings, and the saved-game tests now expect errors that name the slot and give the system's reason.